Signing a Self off with a final message for its psyche treats any psyche marked ready as one that can take the envelope, even when the psyche's wrapper is no longer running. The envelope then waits for a reader that never comes, and the cursor and "signoff" row record a delivery that did not happen. Signoff should deliver only when the wrapper runs, and otherwise say so with a WARNING.

Today `signoff_result`, with `has_psyche` and a ready psyche, delivers the envelope. Once it is sent or spooled, it advances the cursor and writes the "signoff" row. Only a psyche that is not ready gets the WARNING about the final message. Readiness is a marker in the perch. A wrapper killed outright leaves that marker behind, so "ready" alone does not mean anything will pick the envelope up. The project is also changing `running_wrapper_pid` into the single answer every caller should use: the pid file's pid, else the /proc scan, else 0 when only a held "wrapper.lock" shows a wrapper. Signoff should take the same view, so a lock held by an unseen holder still counts as a running wrapper.

So I add the wrapper check to the delivery condition. A wrapper that is gone is handled like a psyche that is not ready: a WARNING, no cursor move, no "signoff" row. The cleanup that follows stays as it is. Self's recorded poll is still ended and its perch soft-stopped. The header comment needs to say all of this. A test should probably cover signing off with a ready marker but no wrapper, and check that the WARNING appears and no row is written.